Right now the form toolkit asks the desktop for the user's number format on every keystroke. Number formatting feels slow, and repeating this lookup is wasteful. The process keeps the locale it started with, so the format should be read once and reused for the life of the toolkit.

Today QtFormToolkit::userNumberFormat() calls m_desktop.numberFormat() on every invocation, and the toolkit holds only a reference to Desktop. Every keystroke that needs to parse or format a number ends up on that path. The format cannot change while the process runs, because it keeps the locale it started with. So each call does the lookup again and always gets the same answer. I'd rather cache the value than add some lazy-initialisation flag. The simplest choice is a const quilvane::NumberFormat member set in the constructor's initializer list from desktop.numberFormat(). It need not follow m_desktop, since it is initialised from the constructor's desktop argument. userNumberFormat() then just returns the copy.

One edge case: the value is taken at construction. If a Desktop could ever report a different format later, the toolkit would not see it. Given the fixed-locale assumption that is acceptable, and I'll note it in a comment next to the member in the header. NumberFormat has to be copyable for this to work, which still needs a quick check. A test should confirm that userNumberFormat() returns the same value as desktop.numberFormat() at construction. With a fake Desktop, it should also confirm that numberFormat() is queried once, not once per call.